The settings menu's Theme submenu labels the theme installed directly in the skins folder as ".", which makes no sense to users. It should show a readable name, and each plugin family should be able to choose that name. Switching theme also brings up the "keep this size?" confirmation even though the window keeps its size, which is a pointless interruption. That prompt should appear only when the size actually changes.

createSettingsMenu puts each of the first maxListedSkins entries from skinTable.getThemes() straight into the Theme submenu. The root theme's folder key is ".", so that is what the user sees. I keep "." as the internal key, so the checkmark comparison against current.theme and the id-to-theme lookup in handleSettingsMenuResult stay the same. I only map the label through a virtual getRootThemeName(), where the base editor returns "Default" and a family like Lumenrail can return "Light". Changing the key itself would touch the skin table and the saved skin ids, and this is only a display problem.

For the prompt, handleSettingsMenuResult sends theme and size choices through requestFromMenu, which always calls requestSkin with askToKeep set to true. A theme choice keeps current.size, so the window does not resize and there is nothing to confirm. I give requestFromMenu an askToKeep argument, passing false for themes and true for sizes. I leave the scale branch as it is for now, and I keep the check that the id is still in skinTable. The test should expect getRootThemeName() in the theme lines instead of ".". After a theme switch it should drain the message loop and assert that getSizeChangeAlert() is null. After a size switch it should still see the alert.